Undoing the last trash pass restores the files on disk, but their entries stay missing from the review list. The list should show them again at their former rows, with their tags (score, zone, extra column) intact. If a file comes back under another name, its entry should carry that new path. If a different list has been opened since the pass, that list should be left unchanged.

Today undoLastPass walks the journal records in reverse and restores each file. Through rowsOf it finds list rows whose path equals the used path and updates them. That covers passes that move files but keep their entries. The trash pass in deleteScoreZero rebuilds the model from only the kept entries, so nothing remains to update and the trashed entries are lost. I will have that pass remember what it took out, keyed by the journal path, storing each entry together with its original row. Undo then asks for back only those entries whose files it actually restored.

For that I collect a map in the restore loop from the cleaned r.source to *to, the place the file really landed, which may be a renamed path such as "c (2).bmp". takeBack matches entries by path, rewrites directory and name to the new location, and keeps any unrestored entries for later. putBack inserts the entries in row order, clamps positions to the list length, and renumbers everything. Afterwards I call Recount and mark the list modified.

Keying by journal path means that opening another list probably drops or replaces what was kept, so that list stays untouched. Tests should check rows, tag columns, numbering, LastRow, the renamed path, and that a different list is not changed.